Stray words on the command line are silently passed over today, so a typo like "mytex --headless" or a leftover "-" is ignored instead of reported. The game also takes any lone argument as its texture directory, so running with only "-noshadow" makes it look for textures in a directory called "-noshadow". A lone word should be honoured as the texture directory, or as an option with the default textures. Among several arguments, any word that is neither an option nor an option's value should be refused. A --fps whose frame period the clock cannot hold, or that is out of a sane range, should also be refused.

Right now parseOptions reads the host's options and leaves every word that is not an option to the game, wherever it stands, on the theory that it is the texture directory. That is too lenient. "mytex --headless" and "--headless mytex" both parse cleanly and the word is quietly dropped, and so does a lone "-" after "--frames 5". The existing EveryOptionIsRead test even depends on it: it passes "mytextures" as a bare word among a dozen options. Now that --textures DIR exists, that test should say "--textures mytextures" and check that texturesDir comes out as "mytextures".

The other half of the problem is on the game's side. The game takes its lone argument as the texture path, so a lone host option such as "-noshadow" or "-pause" becomes the texture directory. I don't want to change how the game reads argv. I'd rather have the host know what that argument really was and say so. I'll add a flag to Options, gameArgumentIsOption, that is set when the lone argument is one of the host's own options. The session can then use the default directory instead of what the game took. The session test, where "-noshadow" and "-pause" give "textures" and "mytex" gives "mytex", pins the result down at that level.

The rule I'm settling on puts the lone-argument case apart from the rest. A lone word that isn't an option is the texture directory, whether or not it exists, because the game will report a missing one itself. A lone word that looks like an option but isn't one is ambiguous. If a directory of that name exists, as with "-tex", it is the texture directory. If not, as with "-texx", it is a typo and gets "unknown option '-texx'". With two or more arguments there is no such leniency. A bare word gets "unexpected argument 'mytex'", and "-tex" gets "unknown option '-tex'" even if the directory exists, because the game only takes a lone argument for textures. Checking the filesystem is a bit unusual for an option parser. I still think it beats refusing a real directory whose name begins with a dash, or accepting every typo. I'll rewrite the header comment of parseOptions to state this rule.

For --fps, the existing bounds already refuse -3, nan and 1e9. They let through values so small that the frame period overflows the clock, such as 1e-10, and odd values such as 0.09 and 1000.5. I'll tighten the accepted range so those three are refused and named in the same one-line message as the other --fps errors.

The new parser test has to create a "-tex" directory and run the parser with it in reach. The check is relative to the working directory, so the test makes a directory under temp_directory_path, named with getpid so parallel runs don't collide, with a "-tex" subdirectory. It then changes into that directory and restores the old working directory afterwards, and removes the tree. That needs unistd.h and the filesystem header.

The cases should pin down four things. Lone options such as "-noshadow", "--headless" and "--frames=5" parse with gameArgumentIsOption true. "mytex" and "-tex" parse with it false. "-texx" is refused as an unknown option. Bare words and "-" among several arguments are refused as unexpected, and "-tex" among several is an unknown option. For the error cases I only check that the message contains the expected fragment. For the others I check that the error is empty and that the flag has the expected value.